Reading a whole section's values into an empty, unsorted list costs more than it should for the common case. Most sections are plain "name=value" lines with distinct names and nothing to trim or unquote, yet every read still goes through the full machinery for repeated names and builds each entry separately. Sections of that ordinary shape should be read more cheaply. The entries, their order and any name hashes asked for must come out exactly as they do today, and every other kind of section must keep behaving as it does now.

Today `TIniFile::ReadSectionValues`, given an empty list that is not sorted, asks the document for `KeyLineCount` and, if that is below `UINT32_MAX`, hands off to `ReadValuesIntoEmpty`. That path is general. It copes with names repeated by the document's folding or by the list's collation, and it keeps the per-entry `folded` and `keyed` hashes sized to the entries that come out. That generality is paid on every section, even though most sections have no repeats and no values that need touching.

I want a cheaper path tried first that either finishes the whole job or backs out having changed nothing. It walks the section's key lines with `ForEachKeyLineAsRead` and takes the section only when three things hold. First, the walk reports that the lines are still the file's own. Second, every line reads as "name=value" with no blank before the "=" and a non-empty value that `ini::ValueOf` does not move forward (so no leading blank or quote is stripped). Third, no two names are alike. When all of that holds, the text "name=value" is a stretch of the line, from the name's start, lying in the file's bytes. Each entry can then be lent from those bytes through `AddShared`, with `BytesAsRead` keeping them alive, instead of being copied. Anything trimmed from the value's end falls outside that stretch, so it does no harm. I prefer this to adding a special case inside `ReadValuesIntoEmpty`, because that function's bookkeeping is exactly what I want to skip. A separate function that returns false and leaves the list and hashes untouched keeps the fallback trivially correct.

To detect alike names I hash both the folded name and the collation key and index each set of hashes in a `HashIndex`. A meeting hash is treated as a repeat. That is conservative: a collision between different names only sends the section down the old path, and the result is the same either way. The hashes I compute are the ones the caller wants anyway, so on success they move straight into `hashes`. Because the list is filled only after the whole walk succeeds, a failure on the last line still leaves nothing half-built. I also bail out once the entry count nears `UINT32_MAX`, since positions are 32-bit. The reservations use the `at_most` bound the walk supplies, made on the first line.

The document needs to expose its name folding, so `IniDocument` gains a `NameFold()` accessor returning `fold_`, the same folding its hashed lookups use. I probably should check that `ForEachKeyLineAsRead` really reports false once the section has been edited or indexed, since that is what keeps the lending honest.

The test should compare the new path against the old one on the same file. Reading the section once as loaded, and once after a `ReadString` has indexed it, gives the entry-by-entry result. The list texts and both hash vectors must match. Random sections should mix plain lines with odd ones: a name differing only by case, a pair alike only by collation, blanks around the "=", a quoted value, an empty value. The test should also assert that a good number of rounds were entirely plain, so the fast path is really exercised.